The header setter test never clears a bit while its neighbour is set. A set_tc or set_rd that wrongly wipes the adjacent flag would still pass. Please strengthen the test so every clear happens with the other flag set, and check that the neighbour survives.

SettersChangeOneBit starts byte 2 at 0x84, so the rd bit (0x01) and the tc bit (0x02) both begin clear. The test sets tc twice, clears it, sets rd with 7, then clears rd. Whenever a bit is cleared, the other one is already zero. A setter whose clear mask also drops the neighbouring bit would still produce 0x84 and pass. The test only proves that set and clear work alone, not that they touch a single bit.

I'll keep one test but start from 0x85, so rd is already set. Then I order the steps so that every clear has the other flag set: set tc to get 0x87, repeat it to show it is idempotent, clear rd while tc is set to get 0x86, and restore rd with 7. That last step still checks that a non-one truthy value sets just the single bit. Finally I clear tc while rd is set to get 0x85. Byte 3 must stay 0xFF, which guards against writes to the wrong byte. A comment will note the intent. The setters themselves probably need no change, but if this test fails, that is worth a look.